When several ports transfer at once, no port's result appears until every transfer has finished, so one slow or silent machine hides results that are already known. Each port's result, which can run to several rows, should appear as soon as that port ends, without garbling the live progress bars.

Today the board only accepts text tied to a port. Note prefixes it with that port's label and queues it in lines_. Flush then moves the cursor up over the drawn bars and writes each queued line as "\r\x1b[2K" + line + newline, followed by the bars. A finished transfer's result is a heading, possibly followed by an indented reason on the next row. It is not a port note, so the board needs a way to queue a free-standing line under the same lock that sets changed_. The caller can then hand it over as each thread finishes instead of after all of them.

The catch is the embedded newline. Flush clears only the first row of a queued line, so the second row lands where a bar was and keeps its leftover characters. I split each line on '\n' at draw time and give every row its own clear. An empty string still yields one cleared empty row, and a trailing newline yields an extra empty row. The test should pin the exact output: cursor-up, the two result rows each prefixed by the clear, then both bars redrawn and cut to the width.